Zero-order-hold legs can only use the four models hard-wired into the ZohModel enum: Kepler, Cr3bp, Equinoctial and SolarSail. Their shapes, checks, right-hand sides and names all go through a separate traits table that lives only in the leg code. Adding a model, or reusing an existing dynamical model as a ZOH model, means editing that table, the shape template and every explicit instantiation list. I want ZOH legs, including the mismatch Jacobian and branch sensitivities, to work for any dynamical model that meets the zero-order-hold requirements. Results for the existing four models must stay the same.

Today the sensitivity code for a segment is written against `zoh_leg_detail::ModelTraits<M>` keyed on a `ZohModel` enum value. It takes sizes from `ZohShape<M>` (state, control, parameters). It checks the request with `Traits::check` and builds the variational system from the raw parameter array. It evaluates the end rate through `Traits::rhs`, which needs explicit span conversions. Each of the four models then gets its own hand-written `template decltype(...)` instantiation. The record type goes through `ZohShape`, and `zoh_leg_new` and the dense sampler through the same traits table, so the enum is the only thing tying a ZOH model to its dynamics.

The root problem is this duplication. The dynamics layer already knows each model's sizes, name, constants and right-hand side. The traits table only restates that knowledge for the leg code. I will key the leg code on the model type itself, constrained by a `ZohDynamicalModel` concept. The record header now pulls in the dynamics models header, so that concept probably lives on the dynamics side. This file then reads `M::state_size`, `M::control_size`, `M::Constants`, `M::constants(parameters)` and `M::rhs` directly. The alternative would be to keep the traits struct and just fill it in generically. That still leaves an extra indirection and an enum to maintain, so I drop it. Instantiation goes through the `ORVEX_ZOH_MODELS` list macro, the same one `zoh_leg_new` now uses. Adding a model then means adding it to one list.

In the sensitivity code itself, I define the variational system as `VariationalRhs<M, state_size + control_size>`: d state columns plus one column per control. The control seeds keep the same layout, with control r seeding column d + r and the constants seeding nothing. The request becomes a `ModelRequest<M>`, checked with `validate_propagation_inputs<M>`, which is the model's whole check at the start of the run. I compute the constants once from the request parameters and share them between the variational system and the final rate evaluation. That way the end-of-segment rate and the integrated dynamics cannot disagree. One subtlety: the variational system is constructed from constants, not parameters. The control-column derivatives must then come from the model's own parameterisation through the seeds. I need to look at `VariationalRhs` to confirm it differentiates with respect to the controls correctly when handed constants plus seeds.

The branch walk does not change. `walk_branch` visits the segments forward or backward and feeds each end state into the next request, and the forward branch is still reported first in `mismatch_jacobian_of`. Edge cases stay where they were. An invalid intermediate state is still caught by the per-segment check. An integration failure still propagates through `ORVEX_TRY`. A failing rate evaluation at the final time is still surfaced through `ORVEX_CHECK`.

Other places have to change with it. The record header drops the enum and `ZohShape` and gets `Model`, `ModelState` and `ModelParameters`. `zoh_leg_new` switches to `validate_model<M>`. The dense sampler uses `guard_system<M>`, the reversed-time guard for backward segments, and `M::name` in its error messages. Header includes move from the traits header to the branch header. Once nothing includes the old traits header any more, it can probably be deleted. Bindings or callers that switched on `ZohModel` will still need a look.

Tests should pin down that for each of the four models the state transition matrix, the control sensitivity, the end rate and the mismatch Jacobian match what they were before, ideally against finite differences. They should cover both a zero and a nonzero forward count, and a cut at the boundaries 0 and 1. They should also confirm that invalid requests and integration failures still produce the same errors, now carrying the model's `name`.